A quick refresh of a profile that also has a realtime database should report the full span of data the profile holds. When the database holds days earlier than the log files, the refreshed first time should reach back to them. The realtime range should be filled in as well, including for ODBC-backed stores, whose master records currently come back empty. Otherwise the reported span is wrong.

ReadProfileMasterRecords only returns records when PellavarFlag is the literal 1, the file store. It reads master.dat through ReadMasterFile. Any other store, ODBC included, gets false. So whatever builds the realtime range from these records, and probably the quick refresh that builds on it, never sees ODBC data. I will write kStoreFiles instead of the bare 1. For kStoreOdbc I will open the store with OpenRealtimeStore, passing zeros so nothing is extended. I loop ReadMasterRecord while it returns 1, copying fileName, start, end and lastAdded into MasterRecordFields, then call ReleaseRealtimeStore. If GenerateDravelFilePath fails, I pass an empty data path rather than giving up. I return !records->empty() so an empty store behaves like a missing one. I read the existing rows instead of going through any writing path, because a refresh should not change the store. I still need to check how LogFastRefresh merges the realtime range into FirstLogTime and LastLogTime.

The test writes a two-day master image starting at d1, plus a log with two lines on 1 March. LogFastRefresh should return 1. RealtimeFirstTime should be d1. RealtimeLastTime should be the last record's lastAdded (d1 + 86400 + 60), not its end. FirstLogTime should take the earlier database start, and LastLogTime the later log time, 11:00 on 1 March. That pins down both directions of the merge.